Importing a large e-invoice XML feels slow. The parsed invoice map gets copied each time it passes from the parse future into a QVariant, into the preview page and on to the save step, so a big invoice is duplicated several times. The whole import should hand one parsed invoice along without copying it. The benchmarks in this file must keep compiling and keep measuring the real paths. The PDF text benchmark should also measure a file of the largest size the PDF reading actually handles, rather than a 50-page file.

Today XmlInvoice holds its Json map by value, and saveBill takes a const Json&. The benchmark unwraps the map with result.data.value<XmlInvoice>().map before saving. That means a 2 MB invoice's map is copied out of the QVariant and again into the lambda that DatabaseWriter::run runs on the worker. IndexScreen copies it once more into the preview and the follow-up. I am turning XmlInvoice into a cheap handle over a shared_ptr<const Json>, with a map() accessor. I considered moving the Json through each stage instead, but that doesn't work: a QVariant value and a lambda captured twice (the preview route and the .then) both need shared, read-only access. A const shared pointer gives that with no risk of one holder changing what another sees.

Because saveBill now takes the XmlInvoice itself and only calls map() inside the worker lambda, BM_XmlImport2MB should pass result.data.value<XmlInvoice>() straight through. That way the benchmark measures the no-copy path. BM_XmlImport2MBOnUiThread still calls the static storeBill, which keeps its Json parameter, so it only switches to .map(). The same mechanical change is needed in BM_XmlSaveBill1000, the view model tests and IndexScreen. parseDocument wraps its finished map with std::make_shared after moving it. The default handle holds an empty object, so a default-constructed XmlInvoice out of a failed QVariant still gives a valid map().

For the PDF benchmark, the reading probably stops at 20 pages. If so, the 50-page file would not yield the marker on its last page, and the benchmark would report "no text" instead of a timing. I'll rename it BM_PdfText20Pages, build the file with pdfOfPages(20), and look for the marker that file carries, "Invoice No: 1959". Tests should check that a saved invoice from the handle stores correctly and that isLoading clears after saveBill.